The map feels stuck and heavy in the driver app. If a finger lands on a pin, such as the pickup marker, and drags, the map does not follow, either with its own drag or with a pan recognizer the order screen adds. A tap on a pin must still open its callout without moving the map. While the map follows the car it should paint only while gliding to a new fix and stay idle between fixes. Moving the map must never change what it shows: a moved map must look exactly like one drawn fresh at the same place and zoom.

As things stand, a press that lands on an AnnotationView goes to that child widget. The map's drag handling, and any PanGestureRecognizer added with addGestureRecognizer, probably never see the moves that follow. So a drag that starts on the pickup pin does nothing, and the view's tapped signal, which is connected to showCallout, is the only outcome. My plan is for the map to install itself as an event filter on each annotation view when addAnnotations parents it. The map then sees the press and moves and decides for itself whether they make a drag or a tap. A drag moves the map or feeds the recognizer. A tap is left to reach the view so the callout opens. I prefer this to making pins transparent for mouse events, because that would lose the tap.

The test for this runs in two rows: the map's own drag, and a recognizer whose action handler re-centres the map, as the order screen does. It presses at the pin's centre, after checking that childAt really returns the view there. It moves in six steps and releases. It then checks that the pin's point moved by the finger's offset to within a point, and that no view is selected. With the recognizer it also checks that the states start at Began and end at Ended. After that, a click on the pin must select it, make the "mapCallout" widget visible and leave the centre coordinate exactly as it was. A click elsewhere must clear the selection.

Smoothness while following is the second need. The user-location view and the scale bar repaint their vector look on every frame the map moves. I want each small view to render its look once per device scale and state into a pixmap, then only blit it. The state is the heading for the location view, and meters plus length for the scale bar. The scale comes from the painter's device transform, so offscreen renders at 2x or 3x key differently from the screen. A cache like this, and the street layer being drawn once and shifted with the map, risk drifting from a fresh draw. Sub-point offsets and stale labels are the likely causes.

That is why I want a pixel-exact comparison. One map is dressed with the delegate, a scale bar, a polyline and a titled annotation. It is rendered once, moved by a whole number of points via mapPointsPerPoint, and optionally zoomed. A second map is built fresh at the target. The two images at scale must be equal. The rows cover small moves at 2x and 3x, a move far enough to leave the already drawn streets, and a zoom change that must throw the cache away.

The third test pins down idle behaviour. Under ScopedManualClock, with Follow tracking and the scale bar showing, I feed three fixes a little further east each time. After each fix I advance sixty frames of 1/60 s. There must be at least ten paints, isAnimating must be false, and the centre must sit on the fix to within 1e-9. After that, five more seconds must bring zero paints. Any timer left running would show up as a paint there. Counting paints needs a small event filter on the map that counts Paint events.

Edge cases to keep in mind: an empty scale bar (length not above zero) should still paint nothing. The cache key has to change when the widget's scale changes. The drag threshold must be crossed before a press counts as a drag, so that a click stays a tap.